The mesh-texture findings tests call the command-line entry point directly. Each test's Run helper builds a Cli::Environment by hand: a fake program path, the root and user-data variables, the output file, and a flag so the call does not end the process. This ties the test to the CLI's internal environment type and repeats setup that other command-line tests probably need too. I want these tests to run the program through a shared test helper that takes the arguments, root, user-data folder and output file. The observed behaviour must not change: the same exit codes, and only the output from the current run.

Right now the fixture's Run inserts "rovanautil" as argv[0]. It fills a Cli::Environment with programPath "/nonexistent/bin/rovanautil", rootVariable and userDataVariable from m_root and m_userData, out from m_out.File(), and endsProcess false. Then it calls Cli::Main. Around that call it records how much text m_out already holds and slices off the new part into m_last, so each assertion sees only what this run printed. The wiring of the program name and environment is not specific to mesh textures. It is boilerplate that belongs in one shared place, so tests don't each restate how to invoke the CLI without exiting the process.

I'll have Run hand the arguments, m_root, m_userData and m_out.File() to a shared RunProgram helper, included from "RunProgram.h" in place of "cli/App.h". The helper will then own the program name, the fake path and the endsProcess setting. I keep the seen/substr bookkeeping in the fixture. The helper only writes to a file, and the "only this run" slicing depends on the fixture's m_out buffer. I'll add a short comment saying m_last holds what this run printed. I move args into the call because the fixture no longer changes them. I need to check that the helper really sets endsProcess to false and puts the program name first. If it doesn't, validate failures would end the test binary or shift the arguments by one.

The rest is formatting only: one string concatenation is joined onto a line and one ASSERT_TRUE is wrapped. The existing tests, such as the damaged-textures case that expects validate to return 0, should pass unchanged. That confirms exit codes and per-run output survive the move.